Picture files are opened from whatever path their name produces, so a picture or movie name that leads out of the game folder is still loaded. The same goes for the picture-exists check. Such a name should count as a missing file and be reported the normal way, matching how graphics, masks, transitions and sounds are meant to treat it.

Right now OpenAndMakeGraph and PictureFileExists hand the built path straight to RaZod::OpenFileHandle. Nothing stops a name from pointing above or outside the game folder. ListFolder already resolves its folder beneath the game folder, following links only while they stay inside, and I want every file-opening spot to share one rule. So I route the path through GameFilePath, which returns an empty string when the name leads outside. I treat empty like a failed open: file stays 0, the usual missing report fires, and PictureFileExists falls through to the not-found branch. A string-only check on ".." would miss links, so it isn't enough.

The resolved path has to be what MakeGraph receives too, so a movie plays from the same file that was opened. ReportMissingFile and ReportNoGraph keep the original path in their messages. The early returns for an empty name, and for a '<' name in PictureFileExists, run before any opening and stay as they are. A test should check three things. A name using ".." gives -1 with a missing report. PictureFileExists returns false for it. Ordinary names still load.